When the error window tries to show a friendly translation of an error but the database cannot answer (for example, the connection is lost), the translation lookup itself throws. The error window never appears and the user loses the original message. In that case the window should still open and show the raw error text, and keep it as the technical message.

Right now TF_Erro::MostraTraducao stores the text in sMensagemTecnica. It then runs a TempQuery against kavro.pkg_erro.mensagem_erro selecting from dual, and puts the result into Memo1 through linhasDoMemo. Nothing guards that query. If the database fails, a db::DbError escapes before centerOnScreen and showModal are reached. The window meant to report errors therefore dies on the very kind of failure it most often has to report, such as a dropped connection. I'll move the lookup into a small helper in the anonymous namespace that returns the translated string. The helper catches db::DbError and falls back to the message it was given. I'm catching only DbError, not everything, because that is the failure this fix targets, and other exceptions should keep their current behaviour. The memo still goes through linhasDoMemo, so line endings in the raw text are normalised the same way as a translated one.

The test should make the query fail in a controlled way. Dropping DUAL in the test database should do it. Then it calls Translate with a DbError carrying a known message and checks three things: the modal is shown exactly once, Memo1 holds exactly the raw text, and sMensagemTecnica still holds it too. The existing reuse test should keep passing.